Spline tracks cannot be placed from the object creator list in any game. The editor has to offer them as its own object, under Tracks, for every game. Track animation mode also needs fixing. Today the animation-mode command can switch the mode on by itself, with no track window open. It should only ever end the mode. The track window should be what starts it, and it should animate whatever is selected while it is open.

Today CollectCreators only takes creators that come from the game plugin and from the game definition's entity list. Spline tracks belong to the editor rather than to any game, so no game offers them and they never show up in the creator list. I will add the track creator right after the plugin's creators and before the early return that happens when there is no game definition. That way tracks are available even when m_pGameDef is null.

SetInTrackAnimationMode(bool on) currently stores whatever value it is given. That is how command 35068 can turn the mode on with nothing set up to drive it. I want the setter to only tear the mode down: hide the track dialog, reset every view's field of view to 70, and force the flag to false whatever argument it receives. Turning the mode on becomes a separate start call. It does nothing if the mode is already on. Otherwise it sets the flag, refreshes the selection interface so the handles change, and redraws the edit views. The main frame's track window will call it when it opens. I am keeping the parameter so existing callers still compile.

Every test that passes true has to call the new start method instead. I also want a test pinning down three things. The command does not turn the mode on while it is off. After a start, one press ends the mode. Calling SetInTrackAnimationMode(true) also ends it.